The metrics exporter still reads process-wide globals: the relay counters, the start time, the spool byte and file figures, the history expiry serial, the configuration and the log. The rest of the relay now keeps this state in per-instance objects: a base holding config, log and stats, plus a spool object and a history object. The exporter no longer fits that model and would report the wrong instance, or nothing. It should take every figure and setting from the relay instance it serves. It should still produce a valid page, with zeros, when the spool or history is not open.

Right now `RelayFigures` takes only the page and reads a global `stats` and a global `startTime`. `DatabaseFigures` calls the free functions `GetSpoolFigures`, `GetConfigInt` and `HistExpireSerial`. `MetricsServer`'s constructor reads `MetricsListen` through the free `GetConfigString` and announces itself with the free `LogLinef`. The seen database is already handled differently: `DatabaseFigures` loads `sources.seen` and falls back to `SeenFigures{0, 0}` when it is null. That is the model I want for everything else.

The need comes from the surrounding refactor. History state is moving out of file-scope globals such as `histData`, `expireSerial` and the mapped files, and into a `Db`. Its helpers now reach the log through `db.base->log` or through a `Log&` they are passed. The spool is becoming an `ArticleSpool` with member functions, and its tests build a base that carries `config` and `log` themselves. Once the free functions and globals are gone, this file would no longer compile. Even if they were kept, it would read state that no longer belongs to the running relay.

I'll give `MetricsSources` a pointer to the base and two atomically published pointers, one for the spool and one for the history, beside `seen`. `RelayFigures` will take the base explicitly and read `base.stats`, with the start time coming from `base.log.StartTime()`. `DatabaseFigures` will take its stats, the `HistoryDataSize` config and the spool and history figures from `sources`. The constructor and its log line will go through `sources->base`. I could pass each piece as a separate argument, but a single sources struct already crosses into the HTTP handlers. Keeping the base inside it means one lifetime to reason about. I'll keep spool and history as atomics rather than plain pointers because they are opened and closed at times the metrics thread does not control, exactly as seen is today.

The edge cases are the windows before the spool or history is published and after it is withdrawn. In those windows `load()` returns null. Spool figures then become `SpoolFigures{0, 0}` and the expiry counter becomes 0, so a scrape never dereferences a closed object. The base, by contrast, is dereferenced without a check in `MetricsPage` and in the constructor. I assume it is set before the server is built and outlives it. I'll need to confirm that at the place where sources are filled in. A missing or empty `MetricsListen` still returns early, and a bad address still fails startup as before. The caller that builds `MetricsSources` has to set the base and publish and clear the spool and history pointers around open and close. The history and spool code must expose `HistExpireSerial` and `GetSpoolFigures` as members.

A test should render `MetricsPage` with the spool and history unset and check that the spool bytes, spool files and history expiries lines all read 0 and the page is otherwise well formed. It should also set a distinct value in one base's stats and check that the page shows it, so figures are read from the given instance and not from any leftover global. Finally, it should check that `veltrane_start_time_seconds` matches that base's log start time and that `HistoryDataSize` comes from that base's config.